Both JSON writers, the text writer and the data serializer, build their output one small append at a time straight onto a string or a Data. Writing large documents costs more than it needs to. I want faster output that stays byte-for-byte identical, however long the result or wherever an escape lands in a string.

Today JSONDataSerializer threads a platform::Data through appendObject, appendArray, appendDictionary and appendItem. JsonWriter threads a std::string through its own append helpers. Every fragment goes straight onto that container. The writer reserves only 128 bytes up front and formats numbers through std::to_string or a local char buffer, then copies the result. I want one buffering layer that both writers share, so a detail::OutputBuffer templated on the byte container (Data or std::string). I forward-declare it in each header and give each class an Output alias, so the headers don't pull in its definition. Its definition probably goes in the shared json_text header. It needs room/commit, so to_chars can write the number in place and only the bytes actually used count as written, plus a move-out take().

The string escaping will scan eight bytes at a time and copy runs in bulk, which is where word-boundary bugs hide. The tests should place each escaped piece at every offset and across the next word boundary. They should also produce output far longer than the first buffer to catch growth bugs. The two writers must keep their own rules: the serializer escapes "/" and keeps invalid UTF-8 as is, while the writer replaces it with U+FFFD. Both escape U+2028 and U+2029.